The main-window test suite has grown repetitive. The first-state test rechecks, action by action, things other tests already cover: which actions are enabled, the empty list, label and gauge, every shortcut, and the File menu order. Quitting has its own test even though the test on shortcuts behind a disabled menu already drives Ctrl+Q and the Quit action. I want quitting to be pinned in one place: with the menu enabled, both ways end at once with code 0 and keep no window position. Each behaviour should fail in one obvious spot, and the suite should stay quick to read.

Right now premierEtat does far more than check the first state. It checks that the list and detail widgets are disabled, and that the edit, properties and save actions are disabled. It also loops over the quit, language, editor, help, FAQ, history, website and about actions to check they are enabled, then compares the list count, the label text and the gauge value. After that it compares five shortcuts one by one and walks the File menu to check five entries: edit, properties, save, a separator, quit. Further down it checks the fixed size and that no caption is clipped. The menu-active check on Fichier, Outils and Aide sits in the middle of that catalogue, after the enabled-action loop, and should stay.

I plan to keep the disabled-state assertions, the menu-active check and the sizing check. I will drop the enabled-action loop, the empty-widget comparisons, the shortcut comparisons and the File menu walk. My reasoning is that shortcut behaviour matters more than its spelling, and a test that presses Ctrl+Q and watches what happens already covers it. I expect the other items are exercised where those features are tested, but I still need to check that, action by action, before I delete them. If something turns out to be covered nowhere else, it belongs next to its feature, not in a catalogue in premierEtat.

quitterNeGardeRien builds its own Bac with a French language file, sets Options/Demarrage to False, shows a translated window and quits twice, once with trigger and once with Ctrl+Q. Each time it expects exit code 0, and at the end it checks that no Fenetre/Top was written. raccourcisHorsDAtteinteMenuDesactive already builds a window, disables Fichier, shows that Ctrl+Q and the Quit action both give -1, then re-enables the menu and presses Ctrl+Q expecting 0. The two tests overlap on the success path. So I will fold the "nothing kept" claim into the second test and remove the first, including its declaration among the private slots.

After the disabled-menu assertions, I will write Demarrage=False into the settings with a short comment that quitting ends at once, with no closing step and no position kept. Then I re-enable the menu, press Ctrl+Q, trigger mnuQuitter, expect 0 for both, and check that Fenetre/Top is absent. One thing I need to confirm: the setting is now written after the window exists, while the old test wrote it before. If the window caches Demarrage when it is constructed, the setting has no effect here. The absence check then only proves that quitting skips saving, which is still the claim I want. The language file and translation step from the old test should not matter for quitting, but I will check that the test's setup does not depend on them.

Since codeDeFin runs each action and captures the exit code, calling it twice on one window should work the way it did in the old test. The disabled-menu assertions have to stay first so that -1 is still tested before anything is allowed to exit.

This is part of a broader trim. In the start-up tests, the cancel, close-box and Escape cases become one data-driven test. The help-document test stops opening every document per language. The main-window test should end up pinning two things about quitting: the shortcut and the action are both blocked when Fichier is disabled, and both end with code 0 without writing Fenetre/Top when it is enabled.